The language server hands each outgoing message to its transport as a QJsonObject, so every transport has to serialize it again. The server should emit each message already encoded as compact JSON text, so that transports can frame and write the bytes directly.

At present, LanguageServer's Send callback takes a const QJsonObject&. Dispatch and Notify build objects and pass them straight through. That forces every consumer of the server, such as the stdio transport and tests, to call QJsonDocument(...).toJson(Compact) itself, and that work is repeated in each place. I plan to change Send so that it takes a QByteArray holding the compact JSON body. I will add one private SendMessage(const QJsonObject&) helper that does the serialization and then calls send. Responses, errors and notifications from Notify should all go through it, so nothing calls send_ directly with an object anymore. Doing the conversion in a single place inside the server seems better than giving every transport its own encoder.

The constructor declaration does not change, but every caller that builds a LanguageServer now has to supply a lambda taking bytes. Test harnesses that inspected the object will probably need to parse the bytes back with QJsonDocument::fromJson. A test should check that the body is compact JSON with no newlines, which matters for header framing, and that it round-trips to the same object for both a response and a notification.